When the desktop font is larger than the one a window's layout was made for, every gadget is forced into exactly its laid-out box. For texts and check boxes that is what we want: their text is cut and they never spill onto their neighbours. Other widgets, such as entries and spin-style controls, break when given less than their minimum size; GTK's own parts misbehave below it. Those widgets should get the room they need to work, yet still show only inside their own box, so the window never looks overlapped.

Today `AllocateBoxes` hands each visible child an allocation equal to its size request. It falls back to the preferred minimum only when a request dimension is not positive. So a request smaller than the minimum is passed straight to `gtk_widget_size_allocate`. For labels that is harmless, but composite GTK widgets are allocated below their minimum and fail. `DrawClipped` then clips each child to its allocation, translated into the area's coordinates when the area has no window of its own.

I want to split the two ideas: where a gadget was placed, and what it is allocated. I'll add a small `Box` helper that builds the placed rectangle from the child's `x`/`y` and its size request, clamping each size to at least 1. `GTK_IS_LABEL` and `GTK_IS_CHECK_BUTTON` children keep that box exactly. Everything else gets `std::max` of box and minimum in each dimension. Drawing then clips to `Box(c)` rather than the allocation, so an enlarged widget still shows only inside its box. Because the rectangle comes from the placed coordinates, it is already in the area's local space. The old offset juggling for windowless areas goes away, and the clip no longer depends on allocation. I prefer this to shrinking fonts or resizing neighbours, which would change the layout.

Edge cases: a cut widget with no size request now gets a 1×1 box instead of its minimum, while other widgets without a request still reach their minimum through the `max`. Hidden children are still skipped in allocation, and non-drawable ones in drawing. Events could land on the part of an enlarged widget outside its box. That is probably acceptable, but it needs a look.

The large-font test checks that each gadget's outer widget has exactly its box size. That no longer holds for the group-id control, which is not a text or check box. So the test should check its text gadget, `GroupIdLabel`, alongside the check boxes and `Refresh`, and drop the parent-widget special case. Ideally a test also pins that non-cut widgets are allocated at least their minimum.